The test harness can only start the engine built alongside it. Testing a cross build, such as a Windows binary under Wine or an ARM one under qemu, needs a way to point the tests at another binary and at an emulator command, set through VESK_ENGINE and VESK_RUNNER. Some tests must still be able to run the local build directly.

Right now EngineProcess always puts the compile-time VESK_BINARY in front of the given arguments and starts it with execv. That pins every test to the host build. To test a cross build, I want VESK_ENGINE to name the binary and VESK_RUNNER to give an emulator command to run in front of it. I'll declare engine_binary() and engine_is_emulated() in the header so tests can check which engine they are driving and adjust. The runner string can hold several words, so I split it on blanks. A bare name like qemu-arm has to be found on PATH, which means switching execv to execvp. An empty VESK_ENGINE falls back to the local build.

Some tests need the host binary no matter what the environment says, so Options gets an own_build flag, defaulting to false. When it is set, neither variable is read. Because Options is aggregate-initialised in the args-only constructor, that initialiser also needs the extra field. A Windows engine ends its lines with "\r\n", so read_line should drop a trailing '\r'. Tests should check that a runner with several words gets split correctly, that own_build ignores both variables, and that a line ending in CRLF comes back with no '\r'. Other callers that build Options with braces probably need a look too.